The SQLite-backed strata engine does not yet provide three table-upkeep queries that the abstract base and table interfaces now require. The first reports a table's page count in the data file and how fragmented those pages are. The second finds tables whose primary key has duplicate values, null values or no key at all. The third lists journaled tables that lack a primary key. Maintenance tooling needs these answers to decide when to compact data and to warn about tables the journal cannot log.

CStrataTable now declares a pure virtual GetFragmentation, and CStrataBase declares CheckPrimaryKeys and GetTablesThatCannotBeLogged. Until the SQLite implementations override them, TableImpl and BaseImpl stay abstract and cannot be built. I am adding the override declarations to both classes and grouping them under a "table upkeep" comment. The bodies go in a separate file, strata_table_upkeep_sqlite.cpp, the same way replication and the other areas each have their own file. That keeps this header a list of declarations only. The signatures have to match the interface exactly, or the override keyword will reject them; the `unused = 0` default on CheckPrimaryKeys is repeated as well.

The bodies have to follow the interface comments. GetFragmentation flushes saved records first, counts the table's pages and the pages that do not follow the page before them, and returns 0 for both counts when the table never had a row in the file. CheckPrimaryKeys also flushes first, and it refuses with VE_DB_TRANSACTION_OPEN if any context has an open transaction. It fills "tables" with objects holding ID, name and primaryKeyValidityState (2 for duplicates, 3 for nulls, 4 for no key), checks nulls before duplicates, and tolerates a null outCount. GetTablesThatCannotBeLogged reports journaled tables without a primary key, each with state 4. Tests should cover the empty-table zeros, the null-before-duplicate order, the refusal while a transaction is open in another context, and that non-journaled keyless tables are left out.